The fuller sample printer (VDLXPR1) models its collation as an on/off command rather than through the sort types of its option-command table. Today that is not counted as collation support. The collate choice is dropped, so copies asked for uncollated can still reach the printer sorted. Collated jobs should carry `@PJL SET COLLATE=ON` and uncollated ones `COLLATE=OFF`. Duplex should stay available because the unit is installed. An N-up job should add only the N-up command for the chosen layout and order, in portrait or landscape. Applications, DeviceCapabilities and the CLI jobs all need to agree on this.

Today `IsCollateSupported` returns whatever `HasSortTypeValues` says, so a printer collates only if the option-command table lists sort types. The fuller sample does not do that. It describes sorting through the Boolean feature of `rdmFuncSelectSort`, whose on-command turns collation on. For that model the function answers no. As a result, the `dmCollate` an application or the CLI sets never reaches the sort setting. The job then goes out with whatever `rdmFuncSelectSort` already holds, which is probably the collated default. That matches the `COLLATE=ON` I expect from a job with no options.

I will widen `IsCollateSupported` rather than add sort types to the sample. A model that describes collation with an on-command should count as collating. So after the sort-type check, I look up the `rdmFuncSelectSort` feature. I accept it only when it is Boolean, has option data, and its on-command is non-empty. A Boolean feature with an empty on-command can't turn collation on, so it must still answer no. Making support depend on that command keeps printers without it unchanged.

Support alone is not enough; the choice also has to be carried. In `PublicFieldsToSettings`, when the source sets the collate field and the printer collates, I write `rdmFuncSelectSort` as 1 for `dmCollate == 1` and 0 otherwise. Uncollated copies then turn the sort off rather than keeping it. Other pieces move alongside this. A DeviceCapabilities check should see `DC_COLLATE` and `DC_DUPLEX` return 1 on the fuller machine, with the printer data `Duplex` reading 1. An N-up round-trip test should show that every layout on the sheet survives two trips through DocumentPropertiesW unchanged, in both orientations.

The CLI test installs Pro from VDLXPR1 with its package. It checks that `setting check Pro rdmFuncSelectDuplex 1` reports the repair as kept. Then it prints a set of jobs and dumps each stream, looking for one line that must appear and one that must not:
- `--copies 2` with `dmCollate=1` gives `COLLATE=ON`, and with `dmCollate=0` gives `COLLATE=OFF`.
- A plain job has `COLLATE=ON` and no `@PJL SET NUP`.
- N-up turned on alone gives `NUP=2IN1P1`.
- The other kinds and orders give `NUP=4IN1P2`, `NUP=9IN1P4` (landscape, with `dmOrientation=2`) and `NUP=16IN1P3`.
- Each N-up case also rules out the wrong N-up count.

Last, I want to show that N-up adds exactly one command and changes nothing else. I print a 1-up job and a 2-in-1 job and remove `@PJL SET NUP=2IN1P1\r\n` from the second. The remaining lengths should then match. I compare sizes, not bytes, probably because some part of a job can differ between runs. Equal lengths after removing the command still catch any extra or missing output.